ImportBits only accepts data already in the bitmap's own colour space. Importing B_RGB32 or B_RGBA32 pixels, or a whole RGB bitmap, into a B_GRAY8 bitmap fails with B_BAD_VALUE, although the platform converts that case. Code that builds a colour picture and wants a greyscale copy cannot do it. I want that one conversion to work by luminance, with greys kept exactly as they are. Every other mismatch, including grey to colour, should still return B_BAD_VALUE.

Right now both ImportBits overloads reject any colour space that differs from fColorSpace. The raw-data form then copies each source row with memcpy, up to the shorter of bpr and fBytesPerRow. It clips at length and at fSize, and skips the padding. The BBitmap form also checks that the colour spaces match, and it probably passes the source bits through the raw form. To support RGB32/RGBA32 to GRAY8, I want to keep the row loop and choose a row routine once, before the loop. Same space gives a plain copy. RGB32 or RGBA32 into GRAY8 gives a luminance routine. Anything else gives NULL, which becomes B_BAD_VALUE. Choosing a per-row function up front keeps the bounds logic in one place. A per-pixel switch inside the loop would tangle the clipping with the conversion.

Each routine receives the source bytes left in the row and the destination bytes left in the row, so truncation works the same way in both. The grey routine takes min(inBytes/4, outBytes) pixels, so a partial trailing pixel is dropped. Bytes are blue, green, red, alpha, and alpha is ignored. The weights are 116, 600 and 308, which sum to 1024, so with the shift by 10 a grey comes out exactly as itself. Once the BBitmap overload loses its colour-space check, the raw form still rejects grey to colour. The header comments must change to match. The existing test used B_RGB32 as its rejected case for a GRAY8 bitmap, so it needs B_CMAP8 instead. A new test should cover the following:
- Two greys, one of them with nonzero alpha, keep their values.
- Pure red, green and blue give 76, 149 and 28.
- The row padding stays zero.
- Grey into RGBA returns B_BAD_VALUE.